The packed-table query routines (block sensitivity, decision tree depth and size, certificate complexity, sensitivity stats, entry packing) and their variable limits sit in vexil's detail namespace. Callers outside the library, such as the measure registry and the tests, still have to name them through detail. That treats usable, tested entry points as internals, and every caller has to spell out a namespace they should not depend on. These routines should be part of vexil's public surface and be called as vexil::packed_block_sensitivity and so on. Their results must not change.

Today the measure evaluators in this file reach into detail for the packed routines. block_sensitivity and decision_tree_depth call detail::packed_block_sensitivity and detail::packed_decision_tree_depth on in.words() and in.n(). The registry caps prime_implicants with detail::prime_implicants_max_vars and decision_tree_size with detail::decision_tree_size_max_vars. The counted lambda for decision_tree_size calls detail::packed_decision_tree_size. The tests do the same with pack_entries, packed_sensitivity_stats and packed_certificate_complexity. These names are in steady use outside their home, so detail is the wrong place for them. The plan is to promote them into vexil proper, not to add forwarding wrappers. Wrappers would double the names and leave it unclear which one callers should use.

This file is already inside vexil, given the unqualified use of detail:: elsewhere and other calls that resolve, so dropping the detail:: qualifier is enough. I keep detail::max_frontier_size as it is, because it is not part of this move. The header that declares these routines has to move their declarations out of the detail namespace, and so do their definitions. I also need to check for any clash with existing vexil functions of the same name, since vexil::certificate_complexity and vexil::block_sensitivity-style overloads already exist on FValue or entries. The packed ones take words and n, so overloading should resolve. Still, I should check the measure wrappers here named block_sensitivity and decision_tree_depth: they take Input&, so ambiguity is unlikely, but it is worth confirming once it compiles.

The tests only need the qualifier change. They should keep pinning the packed results to the reference implementations: bs, D, C0, C1 and C, and the filtered and unfiltered sensitivity stats including the guard bytes. That confirms the move is behaviour-neutral.